Open file descriptors are owned by hand in many places: the slot-holder test double, process start and wait, file copying and replacement, directory checks, the named mutex, and the descriptor-inheritance test. Each place writes its own close calls on every exit path or carries a private one-off wrapper. That repetition is where leaks creep in. The inheritance test, for example, leaves a file open when a later assertion fails. I want descriptor ownership handled one shared way across the code and tests, so every descriptor is closed on every path without bespoke cleanup. Behaviour should not change otherwise.

Today `SlotHolder` keeps `stdin_` and `stdout_` as raw ints with -1 meaning empty. `StartWith` creates two pipes with `pipe2(..., O_CLOEXEC)` and has to close the first pair by hand if the second fails. It passes the child ends through `options.stdinFd` and `options.stdoutFd`, closes those ends after `os::Process::Start`, and keeps the parent ends. `Release` closes `stdin_` and resets it. The destructor calls `Release`, kills the process if it is still running, then closes `stdout_`. It all works, but every path carries its own close. The same pattern is repeated in the process code, which has a private `UniqueFd` with only `get()`, and in the file helpers, which have a private `Fd` class. Both should go in favour of one shared `os::UniqueFd` in its own header, together with a pipe helper, `os::MakePipe`, whose result probably holds owning `read` and `write` ends.

In `SlotHolder` I switch both members to `os::UniqueFd`. The guard in `StartWith` becomes a truth test on them. The pipes come from `MakePipe`, so an early return after the first pipe no longer needs manual cleanup. After `Start` I reset the child-side ends right away. This matters for behaviour, not just tidiness: if the parent kept its copy of the write end of the output pipe, `ReadLine` would never see end of file when the holder exits. I'll say that in a comment. The parent ends are then moved into the members. `Release` becomes a plain reset. The explicit close of `stdout_` leaves the destructor, because the member closes itself after the body runs. That still comes after the kill, so the order relative to stopping the process is kept. `ReadLine` just calls `Get()` for `poll` and `read`.

Edge cases stay as they are. If `Start` fails, the parent ends are still stored and the function returns false, so a second `StartWith` on the same object still refuses, as it did before. `NamedMutex` can probably drop its hand-written destructor and move operations once `fd_` becomes an owning member, though that still needs a check. `CloseChecked` keeps the case where the result of close matters, which it does when a copy is written out. It does this by releasing the descriptor and closing it explicitly.

For tests, the inheritance test should open its deliberately inheritable file and pipe as owned objects inside a scope, with the pipe made without close-on-exec (`MakePipe(0)`). It starts the holder within that scope, so the leaks close even when an assertion bails out early. It should still pin down that the child sees only its standard descriptors. The existing holder tests should keep confirming the "ready" handshake and that releasing stdin lets the holder exit.